The test helper sources don't follow one consistent layout. Some short functions are spread over four lines while others sit on one, and over-long lines are wrapped by hand in different ways. Trailing comments are padded into columns that break whenever a field is renamed, and operator continuations are aligned differently from file to file. I want this file, and the headers and sources around it, brought into the project's single formatting style, so that later diffs show only real edits and no whitespace noise. Behaviour must not change at all.

This file builds the reference metadata through exiv2's containers and writes a bare TIFF for comparison. Its layout drifts from what the formatter produces. The `ur` helper just returns `{n, d}`, yet it takes four lines. The `RadiometricCalibration` call wraps its `fmt` arguments under the opening parenthesis, while the `_NM` call right below breaks after the key and indents the `fmt`. The `put32` lambda in `writeBareTiff` runs past the line limit on a single line. The second operand of the `&&` that checks both `::write` calls is aligned under the first operand rather than given a plain continuation indent.

The cause is that these files have not been run through the formatter. My fix is to run the formatter with the project's style over this file and its neighbours, rather than hand-tweak each spot. Hand fixes would only bring in another private layout. Under that style, a trivial body goes on one line, as `ur` does here and as `mcuCmdBit`, `groundAircraftType`, `groundFlightStatus` and `logRtk` do elsewhere. An over-long call breaks after the first argument. Long lambda bodies move onto their own lines. Continuations use a fixed indent instead of operand alignment. Trailing comments line up only within each run of consecutive commented lines rather than in one wide padded column, as in `m_picData` and `DroneLinkPorts`, and braced lists get a space before the brace, as in `uint32_t {1}` and `XmpCase {...}`.

The edge to watch is that nothing beyond whitespace and line breaks moves. The format strings such as `"%f,%.15s,%.15s"`, the argument order (`chRadiometricCalibrationfirst[0]` first, then the `[1]` and `[2]` entries), the byte order inside `put32`, and the short-circuit `&&` that decides whether to `unlink` the file must all stay as they are. The one stray blank line before `XmpValues` in the test file goes too.

No new test is needed, since nothing observable changes. The existing tests should still pass untouched: the band TIFF tag checks, the `XmpValues` cases and the bare TIFF comparison. Running the formatter a second time over these files should change nothing, which shows the style has settled.